Each conversion row has three display problems and one memory problem.

When a conversion fails or its source ends early, the reason text spills under the edit and settings buttons. Long reasons get cut at an arbitrary width, with no hint that text is missing.

The source thumbnail is decoded at the source's full size, kept in memory, and drawn blurry on high-DPI screens.

After a run is cancelled, or files finish being added, the memory freed by ended jobs stays with the process.

Wanted outcome: the status and reason sit clear of the buttons. They are cut with "…" only when they truly do not fit, and the full text is reachable. Thumbnails are sharp and small. Freed memory goes back to the system.

Today `paintEvent` places the status texts at fixed offsets from the right edge. `m_retainTime` sits at W-179, and `m_failReason` at W-194 just below it, at y 60 or 70 depending on whether the reason shows. `m_btnEditVideo` and `m_settingFormat` sit at W-135 and W-100, y 55. So whenever the row is idle with a reason visible, the texts and the buttons share the same strip. `m_failReason` is only `m_retainTime`'s width plus 30 on a single line, so a long failure detail is simply clipped.

I want one place that owns this geometry, a `layoutStatus()` called from `paintEvent` and from every point where the reason changes (`SetFailed`, `Recover`, `showEndedEarly`). When the buttons are visible alongside a text, the status takes a column starting `kStatusLeft` in from the right. Its first line stops short of the close button. Below it the reason gets up to `kReasonLines` lines, and the buttons move below both to `kButtonsTop`. During a run the buttons are hidden, so I keep the old positions there. Because the label may show a cut version of the reason, I store the whole text in `m_strReason` and restore it when the run layout comes back. For the ended-early case, the tooltip carries the full text too.

The fitting helper should cut only when needed. If the text fits on one line, or wraps within the allowed lines, I return it unchanged and let the label's word wrap do the work. Only when the last line overflows do I return the explicit line breaks built from `QTextLayout`, with the tail elided, so what is drawn is exactly what was measured. Since `layoutStatus` runs inside `paintEvent`, I call `setText` only when the text actually differs; otherwise every paint would schedule another. As a fallback I raise both buttons so that, if a text still reaches them, the click lands on the button.

For the thumbnail, the row currently builds the image from the source's width and height and keeps a pre-scaled copy at 86×67 logical pixels, which looks soft at a device pixel ratio of 2. I ask `SourceProbe::probe` for a picture at `kThumbRect` times the device pixel ratio, clamped to at least 1. This happens both in `setFile` and, through `setWork`, in the add thread. The facts then carry `thumbnailWidth`/`thumbnailHeight`. If a probe still returns something wider, I scale it down once. I set the image's device pixel ratio so it draws 1:1 into `thumbRect`, which lets `m_thumbnailShown` go away.

The opener pool and the open/release bodies move out to a `ConvertJob` module, and the bar calls through it. `start`/`pause` should tolerate a null handle, as the old `m_converter &&` guards did. `poll` folds completion, error, early end and the percentage together; it must keep the unknown-duration case at 0 rather than NaN. `GiveBackMemory` is queued on the opener thread, so it runs after releases already handed there. `CancelConvert` calls it, and the add thread gives memory back after probing. The scheduling rules in `ScrollAreaforBar` move to `RunSchedule`, which probably needs a look for equivalence with the old oldest-converting choice.

Tests should pin down the following:
- `thumbnailPixels` gives 86×67 at ratio 1 and below, and 172×134 at ratio 2.
- A kept thumbnail is never wider than the drawn size.
- The fitting helper returns fitting or wrap-fitting text untouched, and otherwise ends in "…" within the allowed lines.
- With a failure shown, the reason label's geometry does not intersect either button.
- The label still shows the whole reason once the run layout is back.